Every Irrlicht peer program opens its device by hand. Each one repeats the same creation call, failure check and log silencing, and the error text differs between programs ("no opengl device", "no OpenGL device", "no device"). Some null-driver peers never check for a null device at all. Opening the device should behave the same everywhere.

Right now this program calls createDevice with EDT_OPENGL at 640x480 and 32 bits. It prints "no opengl device" on failure, then sets the logger to ELL_NONE. The OpenGL and software-driver peers repeat this with their own wording. The null-driver peers call createDevice(EDT_NULL) without a size, and a couple of them dereference the result unchecked. I want one inline helper in the shared irrlicht_frames.h that every peer calls. It takes the driver type and a display name, builds the windowed device for drawing drivers and a bare null device for EDT_NULL, and prints "no %s device" to stderr on failure. It returns null in that case and otherwise silences the log.

This file passes "OpenGL", so its message changes from lowercase "opengl" to "OpenGL", which is an accepted small change. Whether this file already includes irrlicht_frames.h needs a look. Five of the others get the include added. Peers that pick the driver at runtime pass driverName directly. A test should confirm each peer still exits 1 with the unified message when the device cannot open.